The source flux can only be set as a whole number of watts, from 5 to 50000. Users want to give any positive flux, in watts or lumens, and to pick among equal-flux, weighted or legacy sampling. Version 3.5's legacy sampling must still use whole watts.

Today the flux comes from CSpinEdit5, a whole-watt spin that starts disabled and is gated by CheckBox2. LegacySampling1 is a lone checkable action in the File menu. I plan to turn it into one of three exclusive actions under File > Sampling, with equal flux checked by default. The other two samplings get a decimal flux spin and a W/lm unit box. The old spin stays only for legacy, so its clamp-to-minimum read behaviour still holds there. SamplingClick shows the controls of the chosen sampling and runs once at startup so the visibility starts out right.

In the interlock test, the check where a non-numeric spin text reads back as 5 only makes sense under legacy sampling now. So it should first trigger LegacySampling1 and then assert that CSpinEdit5 is visible to the form and SourceFluxEdit is not. The run test that set 1000 W through CheckBox2 and CSpinEdit5 should set SourceFluxEdit instead. Settings mapping and the command-line flux parsing probably need a look too.